The editor cannot be used from the keyboard. Tab should move through the controls but pass over labels and value displays. A tooltip that is already showing keeps its old text when the value under it changes, so it goes stale until the pointer moves away.

Today CView only stores tooltipText in an inline setter, so the frame never hears of a change while a tooltip is up. I move the setter out of line. It returns early when the text is unchanged; otherwise it stores the text and calls the frame's onTooltipTextChanged, if the view is attached to a frame. That way a parameter whose tooltip is rewritten on every value change does not redraw the tooltip when nothing differs. For keyboard navigation the frame needs to know which views Tab stops at. wantsFocus() already exists, but it answers a different question. I add a plain tabStop flag on CView, false by default, so labels stay out of the chain.

The flag is then set where each kind of view is built. CControl sets it to true. CParamDisplay sets it back to false, because a display shows a value and takes none. COptionMenu and CTextEdit, which derive from displays or labels, set it to true again. Tests should pin three things. The focus chain from getFocusChain skips labels and displays. Setting the same tooltip text does not notify the frame. A changed text reaches a tooltip that is showing.